Packages built on Windows often store entry names with "\\" as the folder separator, for example "win\\dir\\file.txt". The archive reader treats those as folders, but our check that the reader's name matches the central directory's name fails on them, so these entries are reported as broken. Such names should be accepted, listed as "win/dir/file.txt" and extracted into real folders.

Today `agreed_name` compares the reader's pathname with the central directory name in two ways. It tries the raw name cut at the first NUL byte. For a directory it also tries that cut with a trailing "/". When the reader gives no name at all, the function accepts only a UTF-8-flagged non-ASCII name, and the directory's name is used as it is. The reader turns "\\" into "/", so a name like "win\\dir\\file.txt" matches neither form and the entry is rejected as disagreeing. The function does not need to trust the reader blindly. I want it to accept the name in one more form: the central name with every backslash replaced by a slash.

I plan to build the slashed copy once and then run the existing checks (the NUL cut and the directory trailing slash) over both forms in a loop. The raw form comes first, so any name that matches today still matches the same way. I keep the matching form as the entry name, so a backslash name comes out slashed and listing, lookup and extraction all see the folder path. When the reader gives no name, I store the slashed form, which keeps that path consistent. A test should build a package with a raw entry "win\\dir\\file.txt". It should check that listing shows no entry failure and gives "win/dir/file.txt", and that extraction writes out/win/dir/file.txt with the right contents.